The voice-output cache folder under the app-support directory gets created with whatever permissions the process umask allows. Other users on the machine may be able to list or read the cached spoken audio. The folder should be private to the user whenever the app makes it or finds it already there.

Right now VoiceOutputService::cacheDir builds appSupport plus "/voice-cache" and calls QDir().mkpath on it. That only makes sure the folder exists. It never sets or corrects the mode, and if the folder already exists with loose permissions it is left that way. The local TTS cache and appSupport itself are moving to FileModes::ensurePrivateDir, so this cache should use the same call. Otherwise one folder of synthesized speech is left out of the rule that everything the studio keeps is private.

I'll include Platform/FileModes.h, replace the mkpath call, and drop the QDir include if nothing else in this file still needs it, which I need to check. The function still returns the path whether or not the call succeeds, the same as today. It is worth checking whether a failure there should be surfaced. A test should create the folder with open permissions, call cacheDir, and check that it comes back owner-only.